The asset builder currently reads translations from raw po/<lang>.po text, which it parses with its own reader and gets as a second argument. The game, however, uses the compiled catalogs the build installs under ROOT/locale/<lang>/LC_MESSAGES/pomelane.mo. Both should read the same catalogs, so the translated bitmap sheets match what the game shows. Adding a language should still mean only adding one more po/<lang>.po.

Right now the header declares ParseCatalog, my own .po parser. It handles escapes, multi-line strings, and skipping the header, fuzzy entries and plurals. LoadCatalogs walks a po folder, and BuildPictures takes that folder and skips translated sheets when it is empty. That gives two readers that can disagree about what counts as translated. The build already compiles po/ into the tree, so the builder can look at ROOT/locale and reuse the game's .mo reader. I drop ParseCatalog from the header. LoadCatalogs takes the root, and Catalog::strings becomes an unordered_map, probably because that is what the shared reader hands back. Order still comes from sorting the languages. With no locale folder there are no catalogs, and a catalog that cannot be read is reported on stderr and skipped.

BuildPictures loses its poFolder parameter. It always calls WriteTranslatedSheets with LoadCatalogs(root). The program's command-line handling should probably drop its extra argument as well, and that needs a look. The Pictures test should compile xx.po with msgfmt into tree/locale/xx/LC_MESSAGES/pomelane.mo and then run the builder with only the tree. It should check that the fuzzy entry is still left out and that the originals stay untouched.